The rule for turning a mount into a drive (measured at its own mount point, and its own holder) is written out by hand in three places. The copies differ slightly and could drift apart. I want one definition that all of these places share, with the drives produced staying exactly as they are.

Today `letterDrives` builds each candidate by slicing the mount into a `DriveEntry` and setting `measuredAt` and `holder` itself. `systemDrive` does the same job in a different way. It copies the root mount in, sets `measuredAt` from the target, and on a memory root swaps in the system mount and resets `measuredAt`. At the end it rebuilds `holder` from the drive and patches its target back to `measuredAt`, because by then the target has been forced to "/". I will add one helper that both functions use. In `systemDrive`, forcing the target to "/" then touches only the drive itself, and `holder` keeps the system mount's real target, so the result is the same.

The helper starts from a fresh `DriveEntry`, so the letter has to be set after any swap. `unlistedRoot()` also goes through the helper. Only its `MountEntry` part survives. Its `letter`, `measuredAt` and `holder` were overwritten before anyway, but I should check whether `DriveEntry` has any other field the callback fills in. Tests should check that a memory root gets target "/", letter C, and `measuredAt` and `holder.target` equal to the system mount's point. They should also check that an unlisted root gets letter C and is measured at its own target.